When a folder in an output name is swapped for a link after the name has been checked, for example by another user in a shared folder, the new file is still created wherever that link points. Nothing should be made there. The name should be refused with the same shared-folder message that a link in the last part already gets.

Today `OutputFile::Create` calls `TemporaryOutputFile::Open` with only the path, the resolved target and the records. It gets back a file or null. Only the in-place writes through `StreamOutputFile::Open` report `replaced`, and `InPlaceFile` does this through its private `OpenWithoutLinks`. So a folder that becomes a link between the check and the open is followed when the temporary file is made beside the target. The file lands in the link's destination and no refusal is raised. A new name is not a regular file, so the fallback never runs to catch it.

I'll move the no-link open into the shared platform files as `OpenFollowingNoLink`, with a `mode` argument for creating files. `TemporaryFile::CreateFor` should probably use it and report an ELOOP through a flag. `TemporaryOutputFile::Open` passes `&replaced` down to it. When that flag is set, Create must not fall back to writing in place, because a part of the name was swapped. The existing check on `replaced` then sets the `SharedFolderLinkRefusal`. Checking after creation would be too late, because the file would already exist at the link's destination. On kernels without openat2, only a link in the last part is caught.

The test reserves `dir/sub/new.csv` and replaces `sub` with a link to `victim`. It should check three things: the open gives null, the exact shared-folder line is printed, and `victim` stays empty.